The sharded record store makes too many copies of large records. The detail records keep big request and response texts. Each one is copied into the store's pending buffer even when the caller already holds it in a memory cache. When a shard is flushed, the code builds a whole JSON value tree before turning it into text. Under load this raises memory use and costs time for every call that is recorded. A caller should be able to share a record with the store instead of duplicating it. Shards should also be written without the intermediate JSON tree, and the bytes on disk must stay the same.

Today shardStore keeps its pending records in cur_, a vector of T. append takes T by value and moves it into that vector. The detail store keeps its own copy in items_, so every detail is held twice, texts included, until the shard flushes. Then flushLocked builds a json::array with toJSON(r) for each pending record and serializes it, which is a third full form of the texts. It exists only to be thrown away. Texts can run to megabytes, so this is where memory and time go.

For sharing, I make the pending records std::shared_ptr<const T>. The caller and the store can then point at the same immutable object. The detail cache is moving to shared pointers of this kind, so the store can take one directly. I add an append overload that takes shared_ptr<const T> and ignores a null one. The existing by-value append stays and wraps the record with make_shared, so current callers keep working. I also considered keeping vector<T> and moving in, but that cannot help a caller who needs to keep the record as well. The const in the pointer matters because both sides read the record and neither may change it.

readers such as the newest-n listing and findByKey now dereference twice and still return copies of T, so their interfaces stay the same. walk is where copying could hurt. It now snapshots the pointers under the lock and copies a record only when it is visited. Stopping early therefore skips the copies for the rest. The visitor is handed a local copy rather than the shared object, since visitors may expect a T they can treat as their own.

For writing, the record types get appendJSON(std::string&, const T&). It writes the same compact text that json::serialize with default options would write for toJSON(r). In appendRecord, which flushLocked calls, I detect it with a requires expression inside if constexpr. Types without it fall back to json::serializeTo on toJSON, so other record types need nothing new. The shard text is then just '[' followed by the records separated by commas and ']'. To avoid repeated growth of the buffer I reserve the last shard's size plus a quarter, because shards of one store tend to be alike in size. last_shard_bytes_ is recorded only after a successful write, and it starts at zero, so the first flush reserves nothing special. A failed write still uses up its shard number, as before. It leaves cur_ intact and does not touch last_shard_bytes_.

There are edge cases to keep straight. Duplicate keys are still skipped through keys_ before the push. The key is computed before taking the lock, now through *record. Because the store keeps the pointer only until flush, a caller that later resets its own pointer to save memory does not affect pending data. The detail store probably relies on exactly that when it drops its texts.

Tests should pin down that shards written through appendJSON read back identically through fromJSON. They should also check that the text matches json::serialize(toJSON(r)) byte for byte, including escapes. Appending the same shared pointer twice with one key must store it once. walk must visit pending records newest first and stop on false. A type without appendJSON must still flush correctly.